Searching the mailing log is slow once the log has been read back from its file. Every entry is kept encoded, and each search fully decodes every entry even though only a handful of fields are ever searched. A search should decode only the fields it actually looks at, so filtering stays quick on large logs. It must still find exactly the same entries as a full decode would.

Today PropertyListRecord::toMap() either returns m_map, for a record made in this session, or walks the whole encoded dictionary with decodeDict. A search calls it for every entry, so each entry's addresses, dates, data and nested containers are rebuilt only to read a few fields. I want a toMap overload that takes the keys the caller needs. For an in-memory record it copies only those keys from m_map. For an encoded one it first turns the key strings into the store's key numbers through keyNumbers and returns an empty map at once if none are known. It then walks the dictionary's pairs, decoding the value only when the key number is wanted and otherwise skipping it by its tag. The wanted list is small, so a linear std::find over a QVarLengthArray is enough.

Unknown keys and an empty key list have to come out empty rather than fail. The caller then swaps the full decode for the searched keys in its filtering paths. A test should check, for every compacted record and several key lists including missing keys, that the partial map equals the matching slice of the full map, in both keys and exact types.